The test fixtures can build payment files, but none whose batch and file controls pack their numbers into one unbroken run of digits: an entry count, a hash of routing numbers that keeps only its last 10 digits, and the debit and credit totals. The proposer has to cut such a run into separate count and sum fields, and the file control's numbers are themselves sums of the batch controls' packed numbers. We need a fixture for that layout, with batches of different sizes and a way to fill the controls with random digits. Without one, the proposer's handling of packed trailers has no test.

The fixture header already describes and builds bank statements and payment files of 94-character records. The payment file builder takes a batch count and a per-batch entry count, and it can pad the end with lines of nines to fill a block of ten. Nothing in it guarantees the shape I need now, where several numbers sit side by side in a control record with no blank between them. So I am adding a separate builder rather than bending that one and risking the tests that already depend on it. I also extend the header comment's list of file kinds with one line for the new kind.

The shape I want is a batch control "8" that from column 2 holds the service class, then the entries' count in 6 digits at column 5, the hash in 10 digits at 11, the debit total in 12 digits at 21, the credit total in 12 at 33 and the company number at 45. That makes one long run of digits. The file control "9" packs the batch count, the block count, the entry count, the hash and the two totals the same way. The file control's numbers are sums of the batch controls' numbers. The proposer works out how to cut the batch control's run, and it must not compare the file control's parts against sums of fields that were themselves cut from a run. The proposer change that stops those comparisons needs exactly this file to prove itself.

I pass the batch sizes as a list rather than a single entry count, so each batch can have its own size and the counts really differ between batches. A batch of 250 entries with 8-digit routing numbers sums to more than 10 digits. That means the hash actually gets cut to its last 10 digits, modulo `HashDigits`, in both the batch control and the file control. Without such a batch, the hash-keeps-last-digits case would never be exercised. I keep running totals across batches for the file control. The block count includes the file control itself, hence `lines.size() + 1` rounded up to tens. This file has no filler lines of nines.

The credit total is always twelve zeros, and the company number "1234567890" follows it directly. So the tail of the run is constant, and the test should expect the proposer to leave it as constant fields rather than invent sums there.

With `controls` false, every count but the block count, the hash and the debit total in the controls are replaced by random digits of the same width. That lets a test check that a run which holds no count or sum keeps the fields it had. The block count stays real in both modes. Entries carry a random routing number at column 5 and an amount at column 30, drawn from a seeded `Random`, so each seed gives a reproducible file.

The test should check several things. The batch and file controls are split into the expected fields before column 56, and the CUENTA and SUMA rules come out in the expected order for both three batches and two batches. The proposal round-trips. Changing one digit of an entry's amount makes both its batch's totals and the file's totals fail.